Channel-list edits can't be undone today. Cut, paste, inserting or deleting a row, moving a channel up or down, and typing into a single channel field all change the program with no entry in the edit history. A user who makes a mistake in the channel grid has no way back short of reloading. Each of these channel operations should be recorded as one undoable step, with a label that names the command and the channels it touched. That way the undo and redo menu entries say clearly what they will revert.

The channel operations all work directly on the Program. CutChannels copies the text and then clears each slot from max(first, 1) up to but not including first + count, capped at the group size. PasteChannels parses the text and writes one line per channel from first onward, stopping past the group's size. InsertChannelRow, DeleteChannelRow and MoveChannel check whether any record is affected and then call Renumber with a mapping lambda. SetChannelField writes one cell. None of them tells the history about the change, so undo never sees it. The fix is to call NoteEdit with a descriptive label just before the first mutation, so the snapshot captures the state before the edit.

Placement matters. For the row commands, I record the edit only after the early returns for RowEdit::Nothing, so a no-op insert, delete or move does not push an empty undo step. In PasteChannels the call goes after the Valid check, so unparsable text or an out-of-range start leaves history alone. The count passed to the label is the number of lines clamped to size - first + 1, so the label matches what is actually written. CutChannels notes unconditionally, because its current code has no early exit. SetChannelField notes after its range guard, and it needs the History header included. ChannelCommandLabel and ChannelFieldLabel probably need a look to confirm they take these arguments and read sensible text from p.

Tests should pin down several things. Each command, followed by undo, should restore the prior channel data. A move of two empty slots, or an insert where nothing follows, should add no history entry. A paste with invalid text should add none either. A paste longer than the remaining slots should be labelled with the clamped count.